Mixture thermal conductivity and mixture viscosity each carry their own copy of the same mole-fraction-weighted logarithmic mixing loop. Each copy evaluates every component at the mixture's reduced state. A fix or change to how components are evaluated has to be made twice, and the copies can drift apart. The rule should live in one place and give the same results as today.

Today mixtureConductivity takes the MixtureModel and forms tau from the mixture's reducing temperature and delta from its reducing molar density. It then loops over the components, applying withDefaults to each. Each component is evaluated at its own reducing temperature divided by tau, and at delta times its own reducing molar density times its molar mass, which gives a mass density. An error returns at once. Otherwise the function adds the mole fraction times the log of the value and returns the exponential. mixtureViscosity does the same thing, but scales each value by 1e6 inside the log. Because the mole fractions probably sum to one, that scaling can move outside the exponential.

I'll factor the loop into logarithmicMixingRule in a mixing_rule header. It takes the model, the temperature, the molar density, and a callable that takes (component, t, density in kg/m³). Conductivity passes thermalConductivity straight through. Viscosity converts Pa·s to µPa·s after mixing, and only when the result is valid. The long comment about why states are reduced probably belongs with the shared helper. Both files' includes change from mixture_model.h to mixing_rule.h. Tests should check that both properties for a mixture such as R454B in the liquid match their previous values to within rounding. They should also check that a failing component still propagates its error.